The text-file loaders, ansi_readFile and text_readFileWithBom, read with a plain open-and-read-all. A read error partway through a file, for example from a network share that fails, is not reported: the loaders return whatever bytes arrived before the failure as if that were the whole file. Only a failed open throws EFileError today. Every loader should throw EFileError on a failed read too, wherever in the file it happens. The message should name the file, the byte offset and the reason. A caller that can use a partial read should be able to ask for the lines read whole along with the reason. A caller should also be able to treat a file that is simply not there as missing rather than as an error.

Today `ansi_readFile` and `text_readFileWithBom` both go through a local `readAll` that opens a QFile and returns `f.readAll()`. Only a failed open throws. If a read fails midway, `readAll` just hands back the shorter buffer, so a truncated settings file gets parsed as if it were complete. The format-files code already has its own careful loop in `formatFiles_readTextBytes`. That loop reads into a buffer sized from the file, honours a test fault hook, and throws "Cannot read file … after byte N". So this loader and the format-files one behave differently. I want one whole-file read in the platform layer, `platform_readWholeFile`, that reports the open result, the errno, whether the file is missing, and the bytes got so far.

I'll put a single entry point in this header, `text_readFileBytes`, that both text loaders and `formatFiles_readTextBytes` call. The format-files hook then just forwards to `platform_setReadFaultHook`. By default it throws. A `readError` out-parameter turns a read failure after a successful open into a partial result plus the system's reason. A `missing` out-parameter turns "nothing at the path" into empty bytes with a flag. A file that exists but cannot be opened still throws, because hiding that behind `missing` would be misleading. For the decoded loaders, a partial result is trimmed by `text_wholeLines`, which keeps text up to the last CR or LF. Callers therefore never see the line the error cut through.

The test should inject faults at open and at several offsets, including 0, 1, 4096 and one short of the end. It needs to check that every loader throws, including `strings_loadAnsiTextFile`, and that the message text is exact for both the open failure and the read failure. With `readError` given, it should check the raw bytes equal the prefix and the text equals the whole lines. A BOM file shifts the offsets by the mark's three bytes. It should also check that `readError` is cleared after a clean read, and that `missing` works as described.